The code and tests put braces and wrap lines in more than one way. Some function and test bodies open their brace on the signature line, while others, mostly in the library code, open it on the next line. Some declarations run well past the width the rest of the code keeps to. A maintainer wants one layout everywhere, with the brace on its own line and long signatures wrapped, so that diffs and reviews are not cluttered by formatting noise. Behaviour must not change.

In this test file, the helper ExpectMaps and the TEST bodies for TTransf2D open their brace at the end of the signature line. The library code, for example TLeafSelector::Instance, puts the opening brace of a function on its own line. The tests therefore read differently from the code they test. Elsewhere some declarations stretch over one long line, such as SquareTriangle, IntersectLine and the five-argument TText constructor. The TText field comments are also aligned with extra spaces.

This is a layout change only. Every free function and every TEST or TEST_F gets its opening brace on the next line. Long parameter lists wrap, and the continuation is aligned under the first parameter. I leave one-line inline members such as IsClosed alone, along with class and struct heads and the opening brace of the namespace block. The convention appears to apply to function bodies only. The trailing comment spacing shrinks to a single space before the comment. The source of the style is probably a formatter config or a team rule, and that still needs a look. Reformatting by hand per file would drift again.

Nothing semantic moves. The tolerances, the test cases, the 100-step nesting test and its comments keep their text. Override methods inside local test classes, such as TPlacedRecorder::drLine, also need the brace moved, because they are function bodies too. There is no new test to write. The proof is that the whole suite builds and passes unchanged, and that a second formatting pass finds nothing left to change.